When a server sends a reply twice, or a late reply arrives while the next call is waiting, the hq client can hand one call's answer to another call. It can also fail to decode that answer yet leave the connection open, so later calls stay out of step. Over a mix of finance, count and quote calls, every call should either get its own answer or fail, never another call's data. A reply that cannot be decoded should be treated like a bad reply at the transport level, not discovered only after the request has already succeeded.

Today each `TdxHqClient` method calls `send_and_recv_limited` with its packet and limiter, gets back a raw body, and only then runs the parser, either through the local `then_parse` helper or inline. By the time the parser rejects a body, the transport has already counted the exchange as good. The connection stays open, and any stray reply still in flight is read as the answer to the next call. That matches the scenario I want to cover: the third reply arrives again 15 ms late, while the fourth call is waiting.

The transport already lets a caller pass a reply check, and `general_requester` is being widened to forward one. So the cleanest fix is to decode inside the request. Each method hands its parser to `request(packet, limiter, decoder)`, and a body that does not decode fails inside `send_and_recv_limited`, where the usual bad-reply handling and disconnect live. I could instead keep `then_parse` and call `disconnect()` by hand after a parse error. That would copy the transport's policy into every method and sit after any retries rather than among them. The smart client's health check and the fq context walk are moving the same way, so `then_parse` goes away.

Get security count has no parser of its own; the two-byte read is written inline both here and in the Python binding. I'm pulling it into `parse_security_count` so both paths share it. The result is cached only on success, and the cached value is `*count`. The old error used `RESPONSE_LENGTH_MISMATCH`, and the new one comes from `detail::body_too_short`. I still need to confirm those give the same code, since the binding turns every failure of that method into a ValueError.

Decoders now run inside the request, so what they capture matters. Finance info and history minute time need `market` and `code`, which I capture by value. `code` is a `string_view`, which is fine because `request` is synchronous. The two transaction methods used to call `get_security_coefficient` inside the parse lambda, after the reply arrived. Left there, it would start a second request from within a reply check. I move it into the lambda's capture initializer so the coefficient is fetched before the main packet is sent. That changes ordering: the coefficient lookup now happens even if the main request would fail, which seems acceptable.

Index bars and the unadjusted security bars keep `bars_switching_on_empty` and the reconnect callback. Only the inner fetch changes. Its lambda no longer needs an explicit return type, because `request` yields the right `Result`. For history minute time I put an explicit return type on the decoder to be safe. Block info now goes through `general_requester()` instead of building its own lambda. That also keeps it in step with the new two-argument `RequestFn`. Other callers of `RequestFn`, such as the fq inputs fetch, need the same update.

The test should run thirty back-to-back calls that rotate finance, count and quotes, each on its own code or market. It should run against a mock 30 ms away whose third reply is sent again 15 ms later. Each result is judged "own", "failed" or "another's", with finance matched on `liutongguben`, quotes on the returned code, and count on each market's list size. The assertion is that nothing comes out "another's". A smaller test should pin that a short count body still fails with the too-short error and is not cached.